The scene-settings tests, like the other component tests, carry copy-pasted scaffolding: each file defines its own global operator new and delete overrides for allocation-fault injection, its own small lookup helpers, and temp-directory guards that most tests never need. They also re-check the argument and database-type refusals that every put performs, and they verify the written mesh version by reading the file back byte by byte. I want these files trimmed to what is specific to each component, with the shared checks tested in one place, so the suites are shorter and a change to the common hooks happens once.

Today every component test file, this one included, includes the fault-allocation and temp-dir support headers. Each then defines the global operator new, operator delete and sized operator delete, forwarding to FaultyAllocate and FaultyFree. The definitions are identical across the scene-settings, mesh, viewport and camera suites. Each file also declares its own helpers: an Editor that finds the editor chunk here and in the viewport test, and a FindObject wrapper around FindNamedObject3ds in the mesh and camera tests. If the hooks or helpers ever need a fix, every copy has to change together. That duplication is the real need.

My plan is to move the allocator replacement into one shared support header and have each test include it instead of the two old headers. I also want to use shared lookups: Editor stays under its name, FindObject becomes ObjectByName, and ChildOutline stands in where a test compared child tag vectors. I considered keeping the overrides per file and only factoring the bodies. But the bodies are already one-line forwards, so that would save nothing. The point is to have a single definition of the replacement operators. I still need to check that nothing else defines them in the same test binary. Otherwise a duplicate-definition link error would show up.

In the scene-settings file, two tests overlap. ConverterSettingsFillTheSectionInKeyOrder and SettingsPutTwiceResetInPlace both put the converter settings and check the outline. I'll fold them into one test. It captures the editor section and the mesh-version chunk first, checks the outline and the exact ambient-light bytes, then puts changed settings. After that it asserts that the children are the same pointers and that the first one is still the mesh version. The second outline check can narrow to the ambient-light subtree, since the child-pointer equality already covers the rest. I'll drop the individual master-scale, shadow-map-size and shadow-filter value checks, along with the bit-exact default ambient green check.

The mesh-version check currently closes the file, reads the bytes and walks three chunk levels to find the value 3. Once WriteDatabase3ds has filled the emptied chunk, encoding meshVersion directly and comparing it with the expected bytes states the same fact. It does so without a byte-level reader. The test still opens "scene.3ds" for writing, but without a ScopedTempDir or CloseFile3ds. Whether the fixture provides a scratch directory and closes open files needs a look before I rely on it. If it doesn't, I keep the temp dir and the close. The other tests here don't write files, so they can lose their ScopedTempDir.

RefusedPutsChangeNothing repeats the null-database, null-argument, empty-database, library-database and project-file cases for both puts. Those are checks the shared put path makes. They belong in a single put-support test, and I'll leave a comment pointing there. What stays here is specific to this component: the unknown background type gives ERR_INVALID_DATA. The three null Init and Release calls each give ERR_INVALID_ARG, and ReleaseBackground3ds(nullptr) raises nothing. The tree must also be unchanged. The expected error list shrinks to four codes in that order.

The edge case that matters most is that consolidation must not lose coverage. Before I remove the refused-database, project-file and default-ambient assertions from this file, I need to confirm the put-support suite really holds them. The allocation-failure test further down depends on the shared hooks behaving exactly as the local overrides did, so it should still pass unchanged.